The test that checks a slow PNG read can be stopped part way covers only one kind of slow file: a large interlaced 16-bit picture, where the time is spent producing rows. A hostile file can also make libpng busy before any row comes out, for example by padding its image data with millions of empty chunks. Nothing tests that a stop request is honoured promptly in that case. I want the stop test to cover both kinds of slow file, to report which one failed, and to hold each to the same bound on how long a stopped read may keep running.

The present test starts `SafePictureReader::read` on a thread with `pngfixture::slowToRead()` and sets the stop flag after 100 ms. It then expects the verdict to be `stopped` and the read to end within 250 ms of the request. That proves the stop is checked while rows are being produced. It proves nothing about time spent before the first row. If the reader only looks at the flag between rows, a file that keeps libpng busy walking chunks before any row appears would go unnoticed. The reader itself may need to check the flag earlier, perhaps from a read callback. That part still needs a look once the new case runs.

I would make the test run over a small table of cases, each with a label and its bytes. The body stays the same, wrapped in `SCOPED_TRACE` with the label so a failure names its case. This is better than a second copy of the test, which would duplicate the timing logic. For the new case the fixture needs a helper that takes an ordinary small PNG from `pngfixture::make`, 64 by 48 8-bit RGBA, and inserts many zero-length IDAT chunks before its first IDAT. Each chunk must carry a correct CRC, which is why the fixture needs zlib's `crc32`. Otherwise libpng would reject the file at once instead of reading through the padding.

The padding count, six million, has to be large enough that the read is still running when the stop arrives after 100 ms. If it were too small, the `stopped` expectation would fail with "the read had ended before it was asked to stop". The 250 ms bound and the 100 ms delay stay as they are for both cases.